Requests to the phone connection thread pass a raw pointer to the caller's own data and wait for the reply. If that wait ends early, for example because the user cancels, the caller goes on and frees its data while the connection thread may still be writing into it. A late answer can also be mistaken for the reply to a later request. Some requests also return heap objects that every caller must remember to delete. I want cancellation to be harmless: the caller may drop its data at once, and each request receives only its own answer.

Today every caller goes through `SendRequest` or `app.Request` with a request code and an `intptr_t` that points at a caller-owned `CString`, `SConnectRequest`, `SMinMaxRequest` and so on. The connection thread's `Perform` casts `m.lParam` back and fills the record in place. `Handle` then posts a reply carrying the status and a `value`. For `kReqCurrentNetwork` that value is a freshly allocated `SNetworkCodes`. The caller has to delete it, or `DisposeMessage` does if the reply cannot be delivered. The request owns nothing itself, so its lifetime is tied to the caller's stack frame. The only thing connecting a reply to its request is the code.

That breaks when the wait ends before the phone answers. A cancel event fires, `APP_E_CANCELLED` comes back, and the caller's `model` string goes out of scope. The thread is still inside the module call and then writes into freed memory. Its reply also lands in the caller's queue later, where a following request with the same shape of reply could pick it up as its own.

I don't want to patch this with a longer timeout or by forbidding cancellation. The fix is that each request owns its data. I'll introduce a reference-counted `PhoneRequest` that copies the caller's inputs and holds its own outputs. It travels in `lParam` and comes back in the reply as the same pointer, so a caller can match its answer by identity rather than by code. On top of that sits a typed client, `PhoneClient`, built from a thread id, an optional cancel event and a callback for unrelated messages. It has methods such as `Connect`, `GetIMEI`, `GetModelName`, `GetCurrentNetwork(country, network)` and `Disconnect`. These copy results back into the caller's variables only when the wait completes. Whoever sees the request last calls `Release`. That is the thread when it posts no reply or the post fails. Otherwise it is the waiter, or `DisposeMessage` when a reply arrives after the waiter gave up. With this, `kReqCurrentNetwork` no longer needs a heap return or its own case in `DisposeMessage`. `Perform` takes the request instead of a raw message, and `Handle` ignores messages that are not requests.

Every caller has to move to the client. That includes the info command and `StillConnected`, and the profile-creation path that read `kReqSMSFlags` and `kReqPhonebookFlags` through `.value`, which now uses a single `GetFlags` call. `AppCore` probably gains a `Phone()` accessor that returns a client with its cancel event. Any other place that still builds requests by code needs a look.

In this test file, the fixture helper `Request` becomes `Client`, which optionally takes a cancel event. The existing tests switch to the typed calls. The network check reads the country code's length directly and no longer deletes anything. The not-connected checks, and `IsSupportedBluetooth` answering without a phone, must keep their results.

The new test has to pin down the failure itself. It connects to the simulator and sets a cancel event in advance so the wait ends at once. It asks for the model with a heap-allocated `CString`, long enough not to sit in the object's inline storage, and expects `APP_E_CANCELLED`. It frees that string immediately while the thread may still be querying the phone. Then, with a fresh client, it asks for the IMEI and expects exactly `490154203237518`, not the late model text. Repeating this five times gives several chances to interleave. `Drain()` at the end disposes of the late replies so each abandoned request is released. A sanitizer run would flag any write into the freed string.